The toolbar overflow (extension) buttons should show exactly the chevrons Fusion itself provides, at every size and in the disabled state, but those icons should only be looked up when first drawn. Every other standard icon must stay exactly as Fusion draws it.

Right now Appearance::apply() makes the application style the stock one from QStyleFactory::create("Fusion"). It does this once, guarded by m_applied, right after it saves the platform palette into m_systemPalette. The factory hands back a plain Fusion, so I have no place to change how standardIcon answers for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Those two need to resolve lazily, at first paint, instead of being built eagerly whenever the style is asked. So I want our own FusionStyle in ui/style. For those two pixmaps it returns an icon that reads Fusion's own icon the first time it is drawn. For everything else it defers to Fusion unchanged.

apply() then installs new FusionStyle, and the QStyleFactory include goes away. The deferred icon has to stay indistinguishable from the real one. availableSizes() must match, and pixmaps must match at different sizes and in the Disabled mode, not only Normal. A test should compare both extension icons against a freshly created Fusion on exactly those points. It should also check that an unrelated icon such as SP_DialogOkButton is untouched.